The Utilities menu's "Import Previous Version" item does nothing when clicked. Users upgrading from an older glossary release need a way to bring their existing glossary data across. Choosing that menu item should find the previous version's data folder, or ask the user to locate its glos.dbf file when none is known. It should then open the normal import form so the user can pick glossaries to import.

Today TfrmMain::miUtilitiesImportPreviousVersionClick has an empty body. The main form reaches the transfer features through the global TransferCommands hooks, and InstallTransferCommands fills only ImportFromTextFile and ExportToTextFile. I'll give the click handler a guarded call to a TransferCommands.ImportPreviousVersion hook, as the other hooks do. The transfer module provides the function and registers it in InstallTransferCommands, and I declare it in the header next to its siblings. This keeps the main form away from the import code. For the folder, I try ReadPreviousVersionPath first. If that is blank or is not a directory, I fall back to an open-file dialog filtered to glos.dbf and use its folder with a trailing slash. Cancelling that dialog returns without doing anything.

The import form itself is reused. I build a TfrmImport, set the global frmImport while it is modal, and clear it with a scope guard so it is reset even on an early exit. I pass InitImporter a TImportPrevVer for the folder, then load the glossary list and show the form. TImportPrevVer probably lives in a separate header that I need to include, along with data/Global.h for IsBlank and FolderOf. Tests should cover three cases: a stored valid path skips the dialog, a stale or blank path prompts, and cancelling the prompt opens no form.